When a day's workbook can't be read, the day report's refusal carries only a flattened text string from the workbook engine. Callers can't tell what kind of failure it was or which file it was about without parsing the message. The refusal should carry the structured open result instead, so callers can inspect the failure and its path. The user-facing refusal message should still read as before.

Right now LoadDayReport calls ReadDayBook with a std::string out-parameter. When the read fails, the refuse lambda copies that string into DayReportRefusal::EngineReason, and RefusalText appends it to "ブックを読めません: " plus the path. The workbook layer already produces a FileResult, with at least a failure kind and a path. Squashing it to text here means anything above the report can only search strings, which is how the collect test checks that the reason names the file. The std::string overload of Workbook::Open is a thin wrapper that calls BookOpenText, and it is going away. So ReadDayBook will take a FileResult* and its callers need to move with it.

In LoadDayReport I'll declare a FileResult problem, pass its address to ReadDayBook, and move it into the refusal. The refuse lambda's second parameter becomes a FileResult that defaults to empty, so the NotADayBook and Missing calls stay unchanged. The header field becomes FileResult Problem. RefusalText turns it into text only at the last moment through BookOpenText. That keeps the message shape the same and does the formatting in one place instead of at every producer. This file probably needs the failure_text header for BookOpenText, which is worth checking. Tests should check that an unreadable book yields Kind::Unreadable with Problem.path equal to the book path. They should also check that skipped collect entries report Failure::BookUnreadable with a matching path, rather than relying on substring matches.